The HTTP server's log lines can be forged through text that clients control. The library's error messages quote what clients sent, and today only CR and LF in those messages get blanked. Any other control byte goes into the log unchanged. The same holds for exception text in "request failed" lines. Every such line should be cleaned the same way the relay already cleans its other logged text, so one log line always means one event.

Right now the library's log callback formats the message into a 512-byte buffer and copies it into a std::string. It drops trailing newlines, carriage returns and spaces, then swaps each interior CR or LF for a space. Nothing else is touched. Tabs, escape sequences and other control bytes from a client's request line pass straight through. The "request failed: " line in the request handler is worse: it appends e.what() raw, and an exception can carry request text too. The relay already has logSafe in relay/core/log_text.h, which the relay service uses. I'll use that here instead of extending the hand-written loop, so both paths share one rule. I keep the trailing trim, and I do it on a std::string_view over the buffer, which saves a copy. Then logSafe produces the line that goes on to rate limiting and say(). This needs the log_text.h and <string_view> includes.

One thing to check: the trim has to run before logSafe. Otherwise a trailing newline would probably come out as an escaped or replaced character instead of being dropped. A test should feed the log callback a message with an embedded ESC and an embedded CR/LF plus a trailing newline. The logged result should be one line with no control bytes and no trailing junk. A second test should throw an exception whose message holds control bytes and check that the "request failed" line comes out clean.